In the notifications window, choosing to view the wall, the inbox or a list entry clears the pending row or deletes the entry even when the mobile page fails to open, for example when offline or when no browser is available. The user then loses the notification with nothing to show for it. The item should stay pending so it can be tried again.

Right now `openPage` in `NotificationsActions` returns void, so `viewWall`, `viewInbox` and `listCommand` call it and then go on without knowing the result. They mark the row idle, clear `wallPending` or `messagesPending`, or remove the selected combo entry. I am changing the callback to return bool, false when the page did not open. I am also adding a small `openPageOf` helper that treats a missing opener as success, so the behaviour without an opener stays as it is. The runner's lambda should return whether `openInLoginBrowser` reported `kOpened`, and the test fixture needs to return a value it can control.

On failure each caller returns early. `viewInbox` has already switched the soft keys, so on failure it must restore `kInboxPending` when the wall is not pending. I am splitting the removal out of `listCommand` into `removeListItem`, which looks the list up again and removes the entry by `findData` on its id rather than by the current index. Opening the page can run a loop that polls new items into the list and moves the selection, so the old index is no longer reliable. Tests should check that a failed open leaves the row or entry in place and the pending flags set, that a success still clears them, and that the right entry is removed when items arrive during the open.